The same "read the leading decimal number of a text" logic is copied in three places, and the copies disagree. The INI number read (GPPSEx) does not skip leading white space, so a quoted value like " 8 " reads as 0 instead of 8. Numbers read from the registry, proxy settings and INI files should all follow the C library's rules in one place.

Two files each have a private DecimalValue, and the INI reader has LeadingNumber. All three take an optional sign and digits up to the first other character, and wrap around in 32 bits. Only the two DecimalValue copies call TrimLeft first. LeadingNumber does not, so after the quotes are stripped a value with blanks inside them reads as 0. I will move one copy into textutil next to Trim, declare it in the header (which now needs cstdint), and have all three callers use it. Fixing LeadingNumber alone would leave the duplication that caused the drift.

The tests should pin down the C rules. Any white space is skipped. A sign followed by a blank, or a doubled sign, gives 0. "0x10" gives 0, empty text gives 0, and reading stops at a slash or a letter. The int32 limits must read correctly, and larger values must wrap, for example "2147483648" becoming INT32_MIN and "4294967297" becoming 1. An INI case with blanks inside quotes should read 8.